Many tests check an exception's message using a hand-written try, FAIL and catch block. These blocks are long, easy to get subtly wrong, and written slightly differently in each place. The data converter test is one of them. The wanted outcome is that each such check reads as a single expectation on the message text. When no exception is thrown, the test must still fail clearly.

Right now, BaseConvertsNothing calls ConvertToString on a plain TDataConverter inside a try block. It calls FAIL() when nothing is thrown, catches ENotImplemented, and compares what() with EXPECT_STREQ against "Method not implemented.". The same pattern is repeated across the archive, script and attribute tests. Some copies use FAIL, others use ADD_FAILURE, and they compare either with STREQ or by wrapping what() in std::string. I want one shared helper, ThrownText, in tests/support/Thrown.h. It takes the exception type and a callable and returns the message text, so the whole check collapses into a single EXPECT_EQ.

The helper has to fail the test on its own when the callable does not throw. Otherwise a missing exception could slip through as a comparison against an empty string. It should only catch the named type, so a different exception still escapes. I am leaving the EXPECT_THROW for ConvertFromString alone, because that check is about the type and not the text. The other test files that use the same pattern get converted at the same time.